When the output table given with -o has a very long name (246 characters, close to the 255-character limit for a file name), the run should still write the table, and a second run into the same folder should replace it cleanly. Long names must not be a reason for failure.

Tables are written to a private name beside the target and then moved into place. That private name is probably built from the target's own name with the process id appended, so two runs in one folder do not collide. With a 246-character name, the longer private name probably runs past the 255-character limit, and creating it fails before the table is ever written. I want to keep the write-then-move step, because it is what makes replacing an existing table clean. So the private name has to stay within the limit. That probably means shortening the part taken from the target, while keeping the process id so concurrent runs still get distinct names. I still need to check every place that builds these private names, including any cleanup that looks for leftovers by name.

The test copies the oneDeme example and runs it twice with -o set to 242 't' characters plus ".txt". Each time it expects exit status 0 and a table of exactly two lines. The second run checks that an existing long-named table is replaced, not appended to or left stale.